When a large file is read through a memory-mapped view in one pass, every page already touched stays resident in the process until the view is released. Memory then grows to the whole file size. Readers need a way to hint that a span they have passed will not be read again, so that only a working window stays resident while the view itself remains usable.

Today a MappedFile maps the file and keeps the whole view until release(). Each page touched counts toward the process's resident memory, so a single sequential pass over a big file ends up holding all of it. I want a const hint, discard(off, n), that readers call on a range they have finished with. On non-Windows builds it uses madvise with MADV_DONTNEED. For a read-only file mapping, that drops the pages from this process, but they stay in the system cache and fault back in if read again, so the view stays valid. On Windows, and when there is no map_ because the data was copied, the call does nothing.

The bounds need care. If off is at or past size_, I return early. I clamp n to size_ - off. madvise needs page alignment, so I round the start down to its page. The bytes before off in that page were already passed, so rounding down is fine. I also round the end down, so that a partial trailing page still ahead is never dropped. The page size comes from sysconf, read once. A test should check that reading after discard still returns the same bytes, that ranges past the end are harmless, and that ranges ending before the end of their starting page are a no-op. Readers still need a look, to find where to call this.